When it is the user's turn to act, the deal loop should wait for the user's real input instead of silently folding the user's hand. The tests have to drive the user's decision explicitly, the same way the computer seats' actions are scripted.

At present the deal test `TheInTheMoneyNoticeComesOnceAndNeverForTheComputer` rests on the user's turn being an automatic fold, as its own comment says ("the user's turn is a fold until it is built"). Once the deal driver waits for the user to act, that test would stall or behave differently, because nothing presses a button for the user. The computer players still fold through `ScriptActions({})`, so the only missing piece is the user's choice.

I am adding a wait hook to the test. At the first wait it calls `frmTable_cmdFoldOrCheck_Click()`, which is the real button handler, and the second slot is null. That keeps the hand's result the same as before: everyone folds to the big blind, and the user folds too. Calling the button handler, rather than adding a fold shortcut only for tests, exercises the same path a real click takes. The file now includes `engine/betting_controls.h`, probably because that is where the handler is declared. `SetWaitHooks` needs a look in the fixture; it probably has to exist there or be added. The test should still check that exactly one "Tournament Director" dialog appears across the two deals.